Pages rebuild their pictures often, when they are clipped, revisited or built again, and both the cache of recently decoded large surfaces and the handing back of a cached picture allocate fresh pixel memory every time. Pictures on a page are mostly one size, so this churn is wasted. Rebuilding should reuse existing memory where it can, and every caller must still get its own independent picture.

Today KeepSurface pushes a new entry onto the front of the kept list and pops the back one once the size passes kKeptSurfaces. Each push copies the bytes and the surface into new storage, and a push past kKeptSurfaces frees the oldest entry. In BuildSurfaceFromBitmap, a cache hit always replaces the caller's surface with a new make_unique copy, even when the caller already holds a surface, probably of the same size. My fix for the cache: when it is full, I splice the last node to the front and assign the new bytes and surface into it. Assignment can then reuse the existing buffers when the sizes match, and std::prev needs <iterator>. When the cache is not full, I emplace an empty entry at the front. For the hit path, I copy-assign into the existing surface when there is one and allocate only when the pointer is null. This assumes Surface's copy assignment reuses storage for equal sizes, which still needs a look.

The risk is aliasing. Assignment copies the pixels, so the caller's surface never shares them with the kept entry, and drawing on it must not change later builds. A test should rebuild into one reused pointer across varied names, drawing on it between builds. It should also switch that pointer to a small picture on each pass with name 0, three times, so sizes change. Then it should check every result against the first decode, and check that an earlier caller's drawn pixel and size are untouched.